When the result server back end is selected, rows that benches write to their local result files still need to reach the server. Today nothing records which locally stored rows have yet to be sent. After a crash or a lost connection, rows can be missed or their state becomes unclear. Every auto-test and battery row committed while the server back end is active should be durably recorded as waiting for upload at the moment it lands on disk, and an uploader should be told promptly so it can send it.

At present SaveAutoTestRun opens the result file, starts a transaction, inserts every row with one prepared statement and commits. If an insert fails it stores the last query error and rolls back. BatteryResultLog::Append works differently. It runs a bare insert with no explicit transaction, so each row commits on its own with a full sync and is on disk when the call returns. Neither path has any notion of a server. A row goes into its table and that is all that happens to it.

The uploader needs a per-row record of what is still waiting, and that record has to be exactly as durable as the row itself. If the mark were written in a separate step, a crash between the two would leave a row on disk that is never uploaded. So each mark must go in the same transaction as its row. The new upload helpers give me PrepareUploadTables, which creates UploadWaiting and the file's SetUid, then MarkRowWaiting keyed by AUTOINC, ResultRowsWaitForUpload, and NotifyResultCommit. I mark each row with insert.lastInsertId() right after its insert succeeds. I could instead mark all rows after the loop with a range query, but marking per insert avoids guessing at AUTOINC ranges. It also keeps the existing loop shape.

For the auto-test save, I read the marking decision once, before the transaction starts. If marking applies, I call PrepareUploadTables inside the transaction and roll back with WriteError if it fails. Error text needs care. MarkRowWaiting writes into AutoTestError() on failure. The old fallback, "if not ok, take insert.lastError()", would overwrite that message. So I set the insert error as soon as an exec fails, and I keep the fallback only for when AutoTestError() is still empty, which covers a failed prepare. This assumes AutoTestError() is empty on entry; I still need to check whether callers clear it. I notify listeners only after a successful commit, so an uploader never wakes up for rows that were rolled back.

For the battery log, the decision belongs to the run. Open reads ResultRowsWaitForUpload into marking_ and prepares the tables once, returning FileError if that fails. A setting change in the middle of a run then cannot leave some rows marked and others not. When marking_ is false, Append keeps its old behaviour of a standalone auto-commit insert. When it is true, Append wraps the insert and the mark in an explicit transaction, still with a full sync per row. It rolls back on any failure, including a failed commit, and notifies after the commit. I also need to check that the Open path is the only one that sets db_. If it is not, marking_ could end up stale.

There are edge cases. The old code called prepare without checking its result. A failed prepare now makes exec fail, and that error is recorded. lastInsertId depends on the SQLite driver returning the rowid, and AUTOINC is probably the INTEGER PRIMARY KEY alias, which I should confirm in the schema. Listeners run on the writer's thread, so they must stay cheap. The uploader side should only wake and return.

Tests should pin down the following. With the server back end active, every saved auto-test row and every appended battery row has a matching UploadWaiting entry, and ResultSetInfo holds a SetUid. When the mark cannot be written, neither the row nor the mark survives. With the back end off, no upload tables are created. A listener fires once per successful commit with the right kind and path, and never after a rollback.